Opening a damaged editor autosave can throw instead of being refused. When a field that should be an object holds something else, such as a number for "settings" or a number in the questions list, reading the autosave crashes or aborts the restore. Any malformed or oversized autosave should be rejected cleanly with a non-empty error detail, like any other bad test file, so a broken autosave never takes the editor down.

Today fromAutosaveJson parses the text and then pulls out the free texts with chains of operator[], such as doc["settings"]["TestInfo"], q["Text"] and v["Text"]. On a non-const nlohmann json value, operator[] with a string key throws a type_error when the value is a number, a string or an array. So {"settings": 5} or {"questions": [5, "x"]} throws before parseTestJson ever gets to judge the document. Along the way it also inserts null members for missing keys, which changes the document before validation.

I am changing take so it receives the parent and a key, and only reads when the parent is an object, contains the key, and the value is a string. In every other case it pushes an empty text, so the list of texts keeps the same positions. That alignment probably matters to the code that puts the texts back later. If settings is missing or is not an object, I push three empty texts to keep the count. The questions array is only walked when it really is an array, and Answers only when q is an object. Anything odd left in place, such as a name of 3, then goes to parseTestJson, which should refuse it with a proper error. I also reject input larger than quizpack::kMaxTestJsonSize, the same size limit that applies to a test.json.

The test should feed a set of damaged inputs: broken JSON, "[]", "{\"settings\": 5}", "{\"questions\": [5, \"x\"]}", "{\"questions\": [{\"Answers\": [null, 7]}]}", "{\"name\": 3}" and the empty string. For each one it should check that the result is a refusal with a non-empty detail, not a thrown exception.